Loading a picture reads the whole file into memory without counting those bytes against the budget for pictures, even though they are held until decoding ends. A file bigger than what is left is still read. The file's bytes should count with its pixels, and an over-budget file should be refused with a clear message.

Today LoadSharedPicture reads the open file with ReadOpenFile up to Raster::kMaxFileBytes. It then calls Raster::FromMemory with Left(s) as the limit. The byte buffer stays alive for the whole decode, yet the budget given to the decoder leaves it out. So the real peak can go past what is left by up to the file's size, and a large file gets read before anything notices. The PNG loader has the same gap and needs the same accounting.

My fix is to take Left(s) once. If st.st_size is above that but still within kMaxFileBytes, I fail before reading, and the message gives both sizes with Megabytes. Files over kMaxFileBytes keep going to ReadOpenFile, which probably still reports its own too-large error, so I leave that path alone. I cap the read at the smaller of kMaxFileBytes and left, so a file that grows after the fstat cannot overshoot. I give the decoder left minus bytes.size(). Because the read is capped at left, that subtraction should not underflow, as long as ReadOpenFile keeps to its cap. Tests should pin the edge: a budget of exactly the file size plus the pixels loads, and the existing picture-memory test must grow its budget by the file size.